The package lister shows a file list block only as a block with its size and decoded content. It does not show the records inside. Maintainers want each file record listed: its path, where it goes, its size and flags, its stored size, and which compression method its stream uses. With that, a built package can be checked against its manifest.

Today each ListedBlock keeps its head fields, its body size, the decoded content and read_result, and nothing more. To report a file list's records, the block needs a place for them. I'm adding a small per-record type to the header. It holds the strings as stored in ANSI: the path, plus the target folder only for named-folder destinations. It also holds the state, flags, type, size, data offset, stored size, base index and base list, and the first byte of the record's stream as the method. I use -1 for the method when the record is a patch, folder, external or source-relative record, or the byte can't be read. The method has to be looked up separately. For a download it sits in a ".bin" data file beside the installer. Otherwise it is in the installer's data area, or in a later disk file, depending on each file's data_held.

The block also gets a files_cut flag. A truncated or unsound list then still shows the records that parsed cleanly, rather than being dropped quietly. The writer now keeps stored_size on FileEntry, so tests can compare the stored size the lister reports with the one the writer recorded. Tests should cover three things. First, records from a sound list round-trip. Second, a cut list sets files_cut. Third, each method is right for a stream in the installer, on a disk, and for a download.